The QR generator page is still an empty shell. It shows a header with a working "< Back" button and nothing else, so the tool can't produce a code. Users should be able to type text or a URL and see a QR code preview that updates as they type. They should be able to choose how tolerant the code is to damage (Low, Medium, Quartile or High) and save it as a square PNG in one of a few fixed sizes. Empty input and text that is too long to encode should give a clear message, not a blank or broken result.

Right now the constructor builds a vertical layout and creates a ToolPageHeader. It wires that header's back button straight to backRequested and adds a stretch. That is the whole page. The header file only declares the constructor and the backRequested signal, so the page needs state: a line edit for the text, two combo boxes (save resolution and scan accuracy), a preview label, and the last rendered QImage so that saving doesn't have to encode again.

I split construction into buildHeader and buildControls so the constructor reads as layout only. The controls sit in a column on the left and the fixed-size preview label sits on the right, 220 pixels square. The actual QR work belongs in a separate qrsymbol module, not in the widget. encodeQrText takes the text and an error-correction level and returns an optional matrix. paintQrSymbol turns the matrix into an image, scaleQrSymbol resizes it to the chosen side, and writePngFile writes it to disk. qrLevelForIndex, qrSaveSideForIndex and qrSaveSideCount map combo indices to values, so the page never hardcodes the level enum or the pixel sizes. The resolution combo's labels come from qrSaveSideForIndex as well, so the list and the saved size can't drift apart.

Signal ordering needs care. buildControls sets the initial text on m_input, and it runs before m_preview exists. If textChanged were connected at that point, regenerate would dereference a null combo box. So I wait until every widget is built and the defaults are in place: Medium accuracy and the second resolution entry. Only then do I connect textChanged and currentIndexChanged to regenerate, the save button to savePng, and back to backRequested. After that I call regenerate once by hand. Because buildHeader and buildControls return plain QWidget pointers, I find the save button and back button with findChild by object name ("PrimaryButton" and "BackButton"). I still need to confirm that ToolPageHeader really names its back button "BackButton", or the back connection will silently go to a null pointer. The resolution combo deliberately does not trigger regenerate, because it only affects the saved file, not the preview.

regenerate has three outcomes. Empty text puts a prompt in the label and clears m_image. A failed encode, most likely text too long for any symbol at the chosen level, shows "Could not encode this text" and also clears m_image. Otherwise it paints the symbol, stores it, and sets a pixmap scaled to the label with KeepAspectRatio. I use FastTransformation so the modules stay sharp instead of blurring.

savePng refuses with a warning when m_image is null, so stale output from an earlier input can never be saved. It reads the side before opening the dialog and returns quietly if the user cancels. It scales the stored image to that side before writing, and warns if writePngFile fails. The default file name is qr-code.png with a PNG filter.

A test should check several things. Regenerating with empty text and with over-long text leaves m_image null. Changing accuracy re-renders the image, while changing resolution leaves it alone. The file written for each resolution index is exactly qrSaveSideForIndex pixels square. Building the page with the default text does not crash and shows a pixmap straight away.